On the Qt build, Window.AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop and AcceptRawDataDrop return as if they worked, and Qt starts taking drops. But no DropObject event ever reaches the program, so a caller waits for drops that never arrive. These calls should fail clearly with a RuntimeException that names the operation, as AcceptMacDataDrop already does, and the window should keep refusing drops. Also, a window's Qt menu bar should follow later changes to its MenuBar's items, even when another window shows the same MenuBar, including when the menu bar is set to Nil.

Today the window's drop slots (text, picture, file, raw data) each call setAcceptDrops(true) on the widget and return. Nothing in the runtime raises DropObject, so the call looks successful, Qt shows the window as a drop target, and the program's handler never runs. That is worse than refusing. AcceptMacDataDrop already uses RaiseUnsupported, so I give the other four the same treatment and drop the setAcceptDrops call. Qt then keeps its default and refuses drops. The control slots need the same change so the two sides agree. Application's pollable slots hide the same kind of problem and need the same fix, and so does BinaryStream.Read when it is given an encoding.

In WindowMenuBarSet, the current code fills the Qt bar from w->menuBar only when one is set. When it is Nil, the code deletes the direct-child QMenus and clears the bar by hand. I want one path: always call FillQtMenuBar with the menu bar, possibly null, and the weak-window chooser. Then the bar is kept in step with later edits to its items wherever that MenuBar is shown, and FillQtMenuBar is the only place that builds or tears down its contents. I still need to check that FillQtMenuBar handles a null MenuBar by clearing the bar and dropping any earlier link to another MenuBar. If it does not, the old hand-written clearing has to move into it. The visibility line stays as it is.

The test should reach each accept slot on Window and on a control such as Label, by vtable slot or by name. It should expect a RuntimeException with the text "Accepting text drops is not available on this platform." and its matching forms. The same goes for the pollable slots and for reading with an encoding.